When a live recording drops and reconnects, the timeline gap written for the outage lasts exactly as long as the reconnect wait. That is not how long the stream was actually missing: the next media can start later than the wait suggests, or a catch-up burst can run ahead of it. Over several reconnects, the timeline no longer matches the wall-clock time of the recording. Each gap should last from when the stream stopped until the next media actually begins, so that every moment of the recording appears on the timeline once.

Today, in `ReconnectGaps::write_kept`, each kept gap is written with `insert_gap_at_the_end(project, gap.length_ms)`. That is a duration fixed when the gap is kept, and it says nothing about when the next attempt's media really arrived. Other parts of the capture path are starting to record this: the stream copy stamps deliveries and carries a shared `MediaArrival` from one attempt to the next. So a gap can now carry `since`, `until` and `next_media`. When `next_media->start()` is already known, the gap should end there. Otherwise it should end at `until` for now. I clamp both cases to at least 1 ms, because a burst that runs ahead of the wait has not lost any time.

The hard case is a gap written before the next media has started. I don't want to hold the write back, because the reconnect status and whatever follows the gap depend on it being placed. So I write the provisional length and remember the gap as open. The next time `write_kept` runs it first settles the open gap, and `settle_open` can probably be called from other places too. If the media start is known by then, I compute the real length and the difference from what was written. Only that difference is applied, through a new `extend_last_timeline_gap`. The update touches only the gap that ends last, and only when it ends at or after `segments_end_ms`, meaning no segment has been placed after it. It never moves the end to or before the gap's start. If something already follows the gap, the gap stays as it is. I think that is the least bad choice, because rewriting earlier timeline positions is not an option. If the media is still unknown, the open state stays until a later call resolves it or a later gap replaces it.

Tests should cover three cases. A gap whose media is known at write time gets the measured length. A provisional gap is corrected on the next settle, both lengthened and shortened. A gap that already has a segment after it is left alone. Each case should also respect the 1 ms floor.